In the Qt list and tree widgets, columns with a fixed width come out at exactly the width the model asks for. When a header label or a cell's text is wider than that, the text gets clipped, so ranks and prices show up cut off. Stretch columns are also not honoured. Tree controls always open every row, even ones the window marked as collapsed. Fixed columns should grow to fit their header and every cell, icon columns should fit their icon, stretch columns should fill the free space, and each tree row should open or stay closed the way the model says.

Today `ApplyColumns` sets the column count, the header labels and header visibility, and then calls `setColumnWidth` with `model.columns[i].width` for each column whose width is positive. That width is the only thing that decides the column's size. Nothing looks at the header font or at the text in the rows, so a label or value wider than the stated width is clipped. Nothing reads the column's `stretch` flag either, so `QHeaderView` keeps its default behaviour. For trees, `FillRows` calls `expandAll()`, which ignores the per-row `contracted` state in the model.

Widths can't be fixed inside `ApplyColumns`, because it runs before the rows are filled and the cell text isn't there yet. So I'll take width handling out of `ApplyColumns` and run it in `ApplyList` after `FillRows`, under the same `rowsChanged` condition. That condition already fires when rows, columns or icons change, which are exactly the things that change how wide a column needs to be.

For each column with a positive width, I'll compute the needed width as the largest of three values: the model's width, the header text's advance measured with the header's font metrics plus padding, and the advance of every item's text in that column plus padding. Tree children count too, so I'll walk every item with `QTreeWidgetItemIterator` starting from each top-level item. Icon columns skip the text scan and only need `iconSize().width()` plus padding. The padding is my estimate of the cell margins on both sides. I'll use 12 and keep it as a named constant with a comment.

Stretch columns get `QHeaderView::Stretch`. All other columns get `Interactive`, so the user can still drag them. A column with a width of zero or less keeps whatever width Qt gives it. `setStretchLastSection` should only be on when no column stretches; otherwise the last section would fight the stretch column for the spare space.

Expansion should be set per row: open when the row has children and is not `contracted`, closed otherwise. `control.rows` and `model.rows` must line up by index for that to work. `FillRows` pushes one placed item per model row, so the indexes probably match, but I'll check the loop to be sure. The model needs a `contracted` field on rows, and columns need `stretch` and `icon`. Those come from other files and need a look.

Tests should check four things. A fixed column whose text is longer than its stated width ends up wide enough for that text. A short column keeps the model's width. A stretch column actually stretches, and the last section does not. A contracted tree row stays closed while its siblings open.